The backup module has the copy logic (size estimate, destination check, copying the books and their group files, result rows), but nothing a user can open to run a backup. We need the "バックアップ" wizard as a dialog. Page one asks for a destination folder, with a browse button. Page two confirms the destination and shows the needed size against the free space, with a progress bar. Page three lists each file with its outcome. It should refuse the current data folder or a folder inside what is being copied, and it should offer to create a destination that is missing.

Today this file holds only the non-UI pieces. BackupNeedSize estimates the size from each book folder's table files plus the group file and AdrsMng.ini. CheckBackupDestination classifies a destination as None, SameAsSource or InsideCopied. RunBackup copies everything, reports progress through a callback and collects result rows. MakeSafetyCopy serves the restore side. What is missing is the dialog that ties these together. The header gains a TBackupData class derived from QDialog, so the implementation belongs here, right after the helpers it calls.

I'm building it as a QStackedWidget with three pages and a shared button row: 戻る, 次へ, バックアップ, キャンセル, 閉じる. I'm not using QWizard. The header fixes the button names and says the dialog is accepted by btnClose and rejected by btnCancel, which a plain dialog with my own buttons expresses directly. Page() returns the stack index so a test can check navigation. In btnNextClick I add the trailing delimiter to the typed text and ask CheckBackupDestination about it. Each error gets its own message box, and the caret goes back to the end of the edit. On success I store DestFolder, show it on the confirmation panel and run CheckBackupSpace. That fills Space from ReadFreeSpace and BackupNeedSize, leaving out books marked AdrsStateDeleted, so deleted books don't inflate the estimate. btnPriorClick restores the first page's button states.

btnBackupClick checks, in order: Space.Enough(), a yes/no confirmation, and whether the destination exists. If it doesn't, it asks before creating it with makePrivatePath and reports a failure. It then builds the TBackupBook list, using the folder name when a book has no name, and calls RunBackup under a wait cursor. The progress lambda updates pgbCopy and calls processEvents with user input excluded, so the bar repaints but no click can re-enter mid-copy. Afterwards the result list is filled, キャンセル is hidden, 閉じる is shown, and the dialog moves to page 2.

The restore wizard needs the same result list, with the columns "ファイル", "成否" and "要因", so CreateResultList and FillResultList are public and declared in the header. That keeps the two dialogs from drifting apart. The small makeButton and makePanel helpers stay file-local. The restore file has its own copies in its own anonymous namespace, so nothing collides at link time.

Alongside this, the constant GroupFileName is renamed to GroupDataFile in the header, and every use follows: here in BackupNeedSize and RunBackup, and in the restore code. The likely reason is a name conflict, or confusion with a similarly named member in the wizard code or its includes. Whatever the reason, it has to be renamed everywhere at once or the build breaks. The browse button starts from the typed folder if it exists and otherwise from DataRoot. It probes the disk under a wait cursor, because a slow or unreachable path can stall.

Tests should pin down several things. Next with DataPath itself as the destination stays on page 0. A folder under the copied tree is refused. A valid folder reaches page 1 with the size panels filled. Prior returns to page 0 with バックアップ disabled. A run with too little space does not copy. A completed run lands on page 2, where 閉じる is visible and キャンセル is hidden. The result rows should include a "グループ名：" row for books that have Group.dat, and a NoFolder "グループ名：" row for missing book folders. Message boxes need to be answerable from the test, probably through whatever hook ShowMessageBoxAt offers, and that still needs a look.